The Java version probe captures everything the probed program writes to stdout and stderr. If the configured "java" is the wrong program and floods its output, setup can exhaust memory. Until the time limit hits, only the first part of each stream should be kept, since the version line comes first.

Today is_java_17_or_newer runs the candidate with "-version" through platform::run_captured. The only guard is kVersionProbeTimeLimit. run_captured appends every chunk of both streams to CapturedOutput without a bound, so a program that writes endlessly can grow those strings without limit until the deadline. Stopping reads early is not an option. The pipes would fill, the child would stall, and we would just wait out the timeout. So the cap belongs in the drain callback. run_captured gets a keep_bytes parameter defaulting to SIZE_MAX, which leaves other callers alone. Each stream keeps at most keep_bytes, and the rest is read and dropped. The subtraction uses std::min, so it cannot underflow once a stream is full.

In this header I add a per-stream cap of 64 KiB. That is plenty for the version line, which java_major_version finds in the combined output. The cap is applied to each stream separately, not to their sum. Tests should pin three things. Each stream is truncated to exactly keep_bytes. Output beyond the cap still drains, so the child exits normally. A version line at the start is still parsed after a flood.